The pattern file writers take the 2θ axis from integration parameters that are passed in separately, beside the pattern itself. That lets a pattern be written with an axis it was never integrated on. The pattern should carry its own axis, and every writer and the test helpers should use that axis.

Right now PatternSource holds an IntegrationParams next to the NaxPattern. The rietan, wpp, angle-list, sector and npd writers read the begin, end, step and wavelength from s.params, and angle_at works out begin + i·step from those parameters. Nothing ties those numbers to the pattern, so a caller can pair a pattern with the wrong axis. I want NaxPattern to own a PatternAxis. The writers will then read s.pattern.axis, and angle_at will call axis.two_theta_at.

PatternSource loses its axis field, so every place that builds one with brace initialisation has to change. In the test helpers, angle_axis returns a PatternAxis. small_pattern takes an axis that defaults to {}, which keeps the callers that don't care about angles working. Each test that writes angles has to pass its axis into small_pattern. The golden tests should still produce the same text, and that pins down that angles, the npd EGC0/EGC1 lines and the window cut all come from the pattern's own axis.